The rounded planner gives up on requests whose positive (or negative) prices add up past 2^96 − 1 over k periods, even when no sum the search actually forms can overflow. For example, 28 large prices alternating in sign with short runs never push any partial sum far, yet such requests fall back to the exhaustive search and enumerate over a hundred thousand main combinations. Requests should be planned whenever every partial sum the search forms stays in range. They should still fail with the same overflow error when the search would. Only the truly borderline cases, within rounding slack of the limit, should be left to exhaustive search.

Today `plan_rounded` first tries `assign_error_scale` with `global_bound`. When that fails it calls `bound_few_periods`, which weighs each side's prices and takes the least main combination from the planner. It bounds P_k and N_k with the cheap prices counted in, and retries `assign_error_scale` with their maximum. If that fails too, it sums the least and largest main combinations, and in aggressive mode the heaviest merge, so that a real overflow throws. It then returns false, and the request goes to exhaustive search. The flaw is that B_k bounds whole selections, while what can overflow is a partial sum. Alternating signs keep every prefix small even though one side's total is huge.

I want to bound prefixes instead. Each partial sum is exactly the sum of a selection's prices up to some period i. Over every cut i, the planner tables can give the furthest such a sum reaches on each side: the weights with the prices past i zeroed. For the lowest-average search, the tables with additions cover every admissible merge. For the cheapest-main search, the tables without additions cover the main combinations. The maximum B_pre replaces B. When it does not fit, I sum the furthest selection at each cut as the search would, so genuine overflow still throws. This replaces `bound_few_periods` with a new `bound_formed_sums` in its own header. I could have extended `bound_few_periods` with a cut loop, but the prefix logic and its rounding argument belong next to rounding_error.hpp's new point 6, not in this file.

The cheapest-main search is the subtle part. It compares merges by cheap periods first, so the merge sums matter only for overflow. That lets its P_k and N_k leave the cheap prices out, but then the merges of the chosen main combination are not bounded in advance. I record this as `merges_unbounded`, set when the global bound failed and the mode is not aggressive. After `cheapest_rounded_main` builds the widest merge, it checks `merges_stay_within` against the best combination's periods. If that check fails it returns nullopt, which sends the request to the exhaustive search.

Several helpers need to move. `narrow` goes to the integer ladder header and `mask_of_indices` to the period mask header, since the new code needs both. `block_periods` becomes a `period_span` call over first to last+1. The rung switch is factored into `plan_rounded_within`, and `rung_for` and `Rung` are used unqualified, which probably needs a using-declaration to be checked. `assign_error_scale` gets a pure `error_scale_of` and a `sums_fit` query for testing without assigning. Whole prices (scale 0) also get r = 0 whenever the bound is at most 2^96 − 1, because their sums are exact and need no slack.

Edge cases: `shape.size >= shape.n` still skips `bound_formed_sums`: it returns nullopt when the global bound fails, and every period otherwise. The borderline band, where the furthest prefix lies within n rounding slack of 2^96 − 1, can only arise with decimal prices, and it stays with exhaustive search. The ordering also matters: the sum of every price is still formed first, so its overflow remains the first error raised.

The long-search fixture no longer exercises a long search, because the alternating 1.9e28 case is now planned. I am replacing it with 2^96 − 21 followed by ±0.3, using (12, 1, 27, 27) and target −1. Its partial sums reach 2^96 − 17.7, inside the slack, so the planner cannot bound them. Tests should confirm three things. The old alternating case must now be planned and match the exhaustive answer. Overflowing requests must still fail with "Addition overflowed" in both modes. A cheapest-main case whose widest merge exceeds the bound must fall back rather than return a wrong plan.